When the host's scheduler refuses a stored scan task, the schedule page still shows it as an ordinary schedule, and Apply stays greyed out. This happens whether the page is reached through its tab or through the main window's Settings button. The user cannot see that the scan will not run and cannot retry it. The page should say the scan is stored but not scheduled and keep Apply available until nothing refused remains.

Today OnInitDialog writes the user task's text straight from DescribeSchedule, or the no-schedule string, into the status control. It then disables Apply unconditionally. CDlgSettings::PrepareForSettingsButton likewise just disables the Apply button, and LoadSchedule never touches Apply at all. So Apply's state depends only on whether the user made a change. Nothing knows whether the scheduler turned the task away. The refusal is now recorded per task name through NoteHostOutcome, and DeleteScheduledTask forgets the refusal once the task is gone.

I'll put the text into a ShowScheduleText helper that sets m_bHostRefused from HostRefusal(task.m_strTaskName). When the task was refused, the 351 label becomes IDS_ST_NOT_SCHEDULED, so the static label no longer belongs in the fixed text table. The 352 text also gets a taller box so a refused schedule plus its note fit. A single SettleApply enables Apply for m_bChanged or m_bHostRefused. Init, LoadSchedule and a new OnSettingsButton all call it, instead of the settings window reaching in and disabling the button, which would undo the refusal offer. ShowNoSchedule must clear the flag. The test should cover both the tab and the Settings button paths. After the task is deleted, Apply must go disabled again and the text must read IDS_NOSCHEDULE_YET.